Only one request per connection can be left for its caller's wait to send, with the interpreter lock released. When a caller keeps several requests in flight, as with a sliding window of reads, every request after the first makes the connection's runner thread wake at once. The runner then does the sending and receiving that the waiting caller could do alone. Any request that is queued should instead wait briefly, within a short fixed bound, for whoever takes the inbox next: the caller's wait, a look, or the runner. A still-connecting connection should not suffer that delay.

Today a request sent `for_waiter` tries to take the connection's single `SendHold`. If it gets it, the handle records the hold, the request is queued, and, unless `wake_pending` is already set, the runner's delayed wake is armed for `SendHold::kBound`. The handle then has to end the hold exactly once. A wait that serves the lease ends it as sent. A look at an unsettled handle or a declined serve ends it as unsent, which wakes the runner immediately. The destructor ends it as sent. Any other request, including a second request from the same caller while the hold is taken, either goes straight out on an idle connection or is queued with an immediate wake. So a window of outstanding requests always pulls in the runner. A single atomic flag, plus per-handle state that every exit path must remember to clear, is also fragile.

My plan is to tie the delay to the inbox, not to one request. Anything queued while the runner sleeps is sent ahead. Whoever takes the inbox next writes it: a waiting caller's round of I/O in `serve`, an `attend` from a look, or the runner. The delayed wake is armed once per batch through a claim on `RunnerChannel`. The sender checks the claim after queueing. The drainer, under the connection lock, cancels the timer before clearing the mark, so a sender who arms it afresh is never disarmed. A stray wake costs the runner only a look. With this, `HmiHandleGeneric` loses `hold`, `release_hold`, `holding_` and its destructor, and `look`/`wait` become plain. I prefer this to keeping `SendHold` and allowing more than one holder, because counting holders would still leave the per-handle release bookkeeping in place.

Edge cases. While the connection is still connecting, nobody but the runner can send, so the channel needs a usable flag that the runner sets once established. Until then the sender wakes it immediately if `wake_pending` was not already set. A request that is not `for_waiter`, on a connection that may be idle, is still written at once under `try_with_lock`. A `for_waiter` request now skips that path too, so the caller's wait writes it with the interpreter lock released. If `wake_pending` is already set, I skip arming the timer. If `wake_after` reports it cannot arm, I fall back to an immediate wake.

Other places need a look. The runner must call `set_usable` once connected. Every drain of the inbox (the runner's loop and the serve path) must call `take_delayed_wake` before taking requests. `HmiConnection` drops its `hold` member, `hold_for_waiter` goes away, and the `send_message` docs need updating. Tests should pin down several things:
- A window of `for_waiter` requests completes on the caller's thread without the runner waking.
- A queued request whose caller never waits still goes out within the bound.
- A request made while connecting is sent promptly.
- A plain request on an idle connection is still written inline.